When a stereo frame is decoded with a SIMD kernel other than AVX2, the paired residual-code loop still normalises its range coder with a data-dependent branch. That branch mispredicts on real audio and costs decode time. The branch-free loop exists only for processors with LZCNT, BMI2 and MOVBE. Plain x86-64 machines should also get a branch-free paired loop, built only from baseline instructions. It must produce exactly the same codes, models and byte counts as the existing loops. It should be covered by the paired-loop test on every x86-64 machine and have its own benchmark entry.

Today `tree_step` is templated on `Normalize`, which has two forms. `branch` calls `normalize()`. `flat` calls `normalize_flat()`, which relies on LZCNT, BMI2 shifts and MOVBE. `decode_residual_code_pair` picks `code_pair<Normalize::flat>` for `PairLoop::flat` and falls back to the branch otherwise. The frame decoder asks for `flat` only with the AVX2 kernel, so every other non-scalar kernel takes the branching normaliser. The comment above the enum explains this: it judges that a bit scan plus shifts by CL would cost as much as the mispredictions. I want to test that judgement rather than keep it as an assumption.

My plan is a second branch-free normaliser in inline asm that uses only baseline x86-64 instructions. First it forms high as low + range and XORs it with low, which leaves the bits that differ. LZCNT is missing, so I take the leading-zero count as 32 − bsr(2x + 1). Because 2x + 1 is never zero, BSR always has a defined result, and for x = 0 the formula gives 32, which matches what LZCNT would return. I round that count down to whole bytes and shift low and range + 1 by it. SHL reads its count from CL, so `s` is pinned to rcx as an early clobber. I then decrement range as a 32-bit value, advance `cur` by the number of bytes, and load the next code word with MOV followed by BSWAP in place of MOVBE.

I add this as a third `Normalize` value rather than changing `flat`, so that AVX2 processors keep the cheaper sequence. The `if constexpr` chain in `tree_step` gains one arm, and the `PairLoop` switch gets a matching case inside the x86-64/GNUC guard. The frame decoder then chooses the new loop whenever the kernel is neither scalar nor AVX2. The `PairLoop` comment in the header needs to describe the third form, and the `Normalize` comment has to lose its claim that the baseline keeps the branch.

In the paired test, the new loop should run against the plain decoder on every machine, with no check for AVX2 availability. It needs its own model state so that its results never mix with those of `flat`, and it must match codes, byte counts and models exactly. The case that matters most is a shift of 32 bits, when high and low agree entirely; the shaped streams probably already reach it, but that still needs a look. A benchmark beside `pair_flat` will show whether the change actually pays off.